Under [DBNum1] and [DBNum2] with a grouped format such as #,##0, a number is read out in pieces: each thousands group becomes a separate Chinese reading, with the ASCII commas left between them. Spreadsheet users expect one whole number read by myriads instead, for example 84512345 as 捌仟肆佰伍拾壹万贰仟叁佰肆拾伍, the way LibreOffice shows it. Under [DBNum3] the groups should stay, but with full-width commas (１，２３５) rather than ASCII ones. Grouped numbers in Chinese formats should read correctly without users having to drop the separators.

Right now withChineseNumerals walks the formatted text and handles each run of ASCII digits on its own. A run after a point that follows a digit counts as decimals and is spelled digit by digit. Any other run goes to integerReading for kinds 1 and 2, or to digitByDigit for full-width digits. A comma ends the run and is copied through as it is. So "84,512,345" turns into three separate readings joined by ASCII commas. That is wrong for 1 and 2, and it leaves a half-width comma among full-width digits for 3.

I want to keep scanning after a run of integer digits whenever the next character is a thousands separator. I'll count a comma as a separator only when exactly three digits follow it and the character after those is not a digit, or the text ends there. That keeps ordinary commas, such as ones in literal text, as they are. I could strip commas from the text before reading it, but that would also remove commas that are not grouping anything. Testing each comma in place is narrower. Decimal runs never absorb commas. For kinds 1 and 2 the digits are joined without the commas and given to integerReading in one piece, so the myriad units (万, 亿) come out naturally. For kind 3 the commas are kept in the collected string, and digitByDigit turns each one into a full-width comma. A comma can only reach that function in the kind 3 case.

The tests should cover a grouped number that crosses a myriad, one that reaches 亿 with zeros skipped (100010001 read as 壹亿零壹万零壹), grouped negatives under each kind, and the [DBNum3] case that keeps its full-width comma. How the minus signs come out (负, －, -, or a separate negative section) is probably handled in other code and still needs checking against the expected strings.